The --notes text goes into the report unchanged. That includes control characters such as terminal escape sequences, NUL bytes and tabs. A note copied from a terminal or a script can therefore put stray bytes in the report or garble how it displays. Notes lines should contain only printable text.

Right now the --notes branch of Parse_arguments runs the value through Split_lines and stores the result in o.Notes_lines with nothing else done to it. An escape byte, a NUL or a tab goes straight through to wherever the report prints the notes. I don't want to write a second filter here, because the batch CSV code probably already has Printable_text for the same kind of problem. So I include cli/batch_csv.h and run each line through it after splitting. Splitting comes first, so newlines still separate lines and are not turned into replacement characters. I should still check that including a batch header in the argument parser doesn't create a dependency cycle.

A test should pin down what Printable_text actually does to a mixed value, not just assume it. For "a\tb\x1b[0m" I expect a single line "a b\xEF\xBF\xBD[0m": the tab becomes a space, and only the ESC byte becomes U+FFFD, leaving "[0m" in place. Empty notes must still produce no lines at all.